Every opening-entry test suite builds the whole demo account in SetUp, even though each suite only touches a handful of warehouses and items. The rows suite should set up only the account it actually needs. That keeps setup fast and makes its preconditions readable in the test file.

Today OpeningRowsTest inherits OpeningFixture unchanged, so SetUp calls demo::createDemo for every test. Each test pays for the full demo data, and what the tests rely on is buried in the demo script. The fixture is gaining a virtual buildAccount hook that defaults to the demo account, and AccountBuilder is coming into the fixture header. So I override buildAccount in this suite and keep the rest of the suite as it is. I am not adding a second fixture class.

The rows tests need warehouses 01, 02, 03, 05 and 06, each with its own valuation method, plus the listed items. The stored openings are two FIFO lines for 1101 in 02 and one monthly-average line for 2002 in 03. This suite doesn't call clerkHolds, so I need to check that none of the rows tests log in as a restricted clerk. The existing expectations, such as idOf on row positions and totals, should still pass against this smaller data, which is what confirms the build is right.